If the program's first start is interrupted, an empty file can be left where the default database belongs. The next start then treats that file as an existing database and does not build one. The user is stuck with a store that has no tables and no starter rows, and nothing says what went wrong. An empty file in the default location should be treated like a missing database. The start should make a full database there, show no messages, and leave no stray files in the profile directory.

At start, connecting with the built-in connection string probably checks whether the default database file exists and only runs the creation script when it does not. Separately, CreateDatabaseFile refuses a path that already exists and throws EDatabaseError, and a test already pins that refusal. An interrupted first start can leave a zero-byte file behind. It passes the existence check, so the connection opens a database with no tables, and queries against tables such as method then fail. The fix belongs in the start-time path for the default database: a file that exists but has zero size should count as absent. I want to keep the refusal in CreateDatabaseFile for real files, so the start path has to remove the empty file, or otherwise clear it, before asking for creation. I should not loosen CreateDatabaseFile itself, because then it might overwrite something a user chose.

Some edge cases. Only the default database under the profile directory should get this treatment. A user-chosen database that happens to be empty is better left alone, and that part of the code still needs a look. Whatever temporary or journal file the creation step writes must not be left behind beside the database. The user should also see no prompt or error, since this is a silent repair.

The test needs to cover both the missing-file case and the empty-file case. It points AppPaths at a fresh temporary profile directory and runs under TScriptedScope so it can check that no messages were raised. Then it connects with TDBConfiger::BuiltInConnectionString and checks that the method table returns its five starter rows. Finally it checks that the directory, hidden files included, holds only the default database file. A scope guard should disconnect and reset the profile directory afterwards so later tests are unaffected.